Converting into a folder with numbered outputs (M4V/MAQ plus five digits) can write over files. Two conversions started together can pick the same number, and a number can name a file that is already there, such as a source waiting in the same batch. Each output should get its own free number. When the settings cannot be saved, numbering should still go on for the run and the user should be told.

Today MakeOutputFilename formats AppSettings().fileNumber straight into the output path. RaiseFileNumber bumps the count afterwards and writes it with WriteSettingInt, and nothing checks whether that name already exists. It also does nothing to stop another process from reading the same number at the same moment. I want the number claimed at conversion start by a new TakeOutputNumber, which skips names in use, claims each number once across processes, and returns false after telling the user when no number is free. Names the user chose are left alone. The naming rule moves into NumberedOutputName(folder, number) so the claim code can build candidate names in any folder. The claiming itself probably lives in a file-number helper that still needs a look.

StartRecording has to back out cleanly. If the claim fails, it resumes playback when the state was 2. If the output fails to open, the number goes back. A second pass must keep its number. Tests should cover ten parallel runs getting ten distinct names, an existing M4V20001.MP4 being skipped untouched, a read-only settings file giving exactly one warning while numbers go on, and wraparound after 99999.